DXF text from Japanese, Chinese and Korean CAD seats can carry characters as "\M+nXXXX" escapes: a digit that picks a double-byte code page, then the character's two bytes in hex. Today only "\U+XXXX" escapes are turned back into characters. A "\M+" escape comes through as raw backslash-M junk in labels, layer names and texts, and it stays that way when a part is merged into a sheet and written out again. These escapes should decode to the real UTF-8 character the same way "\U+" ones do. Anything malformed or unreadable should be left exactly as written.

DecodeUnicodeEscapes returns the input untouched unless it finds "\U+" or "\u+". It then walks the string and replaces each whole "\U+XXXX" with the code point it names. Nothing in it knows "\M+nXXXX", so these escapes pass through as plain text. The codepage side now has CharsetToUtf8, which converts bytes from a named charset and falls back to Windows-1252 when the name is empty or iconv can't open it. I can reuse that instead of building CJK tables here.

The digit n maps to a page: 1 is CP932, 2 is CP950, 3 is CP949, 4 is JOHAB, 5 is CP936. Any other digit means the sequence is not an escape. I'll accept 'M' or 'm' to match the case-insensitive handling of 'U', and extend the early-return check to look for "\M+" and "\m+" as well. The escape is exactly eight characters long, so I need i + 8 <= size and four hex digits. The value becomes a high and a low byte. A zero high byte means a single-byte character, and a zero low byte in that case is rejected so no NUL is produced.

The main edge case is a pair the page can't read. CharsetToUtf8 may then produce something other than one character, for example through its 1252 fallback. So I step once with NextCodePoint and accept the result only if that step covers the whole decoded string. Otherwise the escape stays as literal text rather than turning into two wrong characters. The multibyte check runs before the "\U+" branch, and on failure decoding simply continues with the existing logic.

The header comment of text_codec.h should mention the new escape. A test should pin several cases: a CP932 escape such as a kana decodes to its UTF-8 form; lowercase "\m+" works; an unknown page digit, a truncated escape and non-hex digits are left verbatim; and "\U+" decoding is unaffected when both kinds appear in one string.